When an import of accounts stops part-way because of a database failure, the closing box does not tell the truth. Its counts do not add up to the accounts ticked. For example, it says 10 of 22 were imported and 10 are not come to, and leaves out the two that were refused. Accounts refused in the batch that failed may also go unnamed. The box should give how many were refused and name every refused account, whichever batch the import stopped in. The imported, refused and not-come-to counts should then add up to the accounts ticked.

Today the summary after a stopped import states only the imported count and the not-come-to count. In the existing test, 22 accounts are ticked, 10 are imported and 10 are said to be not come to. The two refused accounts are missing from that sentence even though they are named below it, so a reader cannot reconcile the numbers. I want the sentence to carry "(N refused, named below)". With that, imported plus refused plus not-come-to equals the accounts ticked.

The harder case is a failure inside a batch. Refusals are probably recorded as accounts are walked. When a batch's insert fails and the batch rolls back, refusals gathered during that batch can be lost, or counted inconsistently with the rows that vanished. The rule I want is this: a refusal stands no matter what happens to the rows around it. Accounts that went in but were rolled back with the failed batch count as not come to. The accounts from the failing one onward count as not come to as well.

I am testing this against the OpenLDAP server rather than the fake directory. It is the real import path, and ou=import gives a fixed twelve accounts, imp01 to imp12. The test skips when MIRL_TEST_LDAP is unset but fails under CI, as the other LDAP tests should. To make the database refuse one name, I use a trigger on tbluser. On PostgreSQL that is a plpgsql function plus a before-insert trigger. On SQLite it is a trigger that does raise(abort). Each round replaces the trigger, so both backends fail on the name I choose. Refusals come from local accounts IMP02, IMP03 and IMP08 that exist beforehand and differ only in letter case. Their expected text is built from the directory's refusal wording, not written out by hand.

The seams' clock moves 100 at each "account imported", which makes five accounts a batch. The first round fails at imp04 inside the first batch. imp01 goes in, imp02 and imp03 are refused, then the batch rolls back. The box must say the import stopped before any of the 12 was imported, with 2 refused and 10 not come to, that nothing is kept, and name imp02 and imp03. The second round fails at imp10. imp01 and imp04 to imp07 commit as the first batch. In the second batch imp08 is refused, imp09 goes in and is rolled back, and imp10 fails. So 5 are kept, 3 are refused, and 4 (imp09 to imp12) are not come to. imp08 must be named, since it was refused in the batch that failed. Each round also checks that the first paragraph starts with "AddUser: " and carries the database's "No room for" text. It checks which corp rows actually exist, so the rollback is pinned down too.

There is one more change. The transaction that takes a table's lock now derives its busy wording from the table itself, since the file kind's begin names no table. The existing test's simulated hold therefore no longer passes accounts::kAccountsBusy. It is probably built from the connection and "tblUser" alone. The test still expects the first paragraph to end with " - " plus kAccountsBusy, so the table-derived text for tblUser has to equal that constant.